Replacing a file refuses any file that this process happens to have open for reading, under any of its names, for as long as any open of it lasts. That ties a writer to hidden process-wide state. An unrelated read can block a write, and a write can't say which file it must protect. I want the refusal ("is the same file as the source") tied to the actual source of the conversion: the file the caller holds, matched by identity across hard links and symlinks. A file that no conversion reads should be replaced normally.

Today `FileReplacement::Begin(path, failure)` takes only the destination. It decides whether it is the source by looking at what this process has open for reading, probably through a shared record that `File::OpenForReading` keeps. That record is why the old test had to close both readers, including one moved into another `File`, before the replacement was allowed. I want the caller to say what the source is. So `Begin` takes an optional source identity between the path and the failure. `File::OpenForWriting` and `InspectDestination` take the same argument, and the caller passes the identity of the `File` it is reading from. Passing nothing means "no source to protect". I prefer this to keeping the implicit record and adding an opt-out. An explicit argument makes each call site state its intent, and the global state can probably go away entirely.

This file's tests cover abandonment, reuse after commit, and replacing in pieces, not source protection. So every `Begin` call here passes `std::nullopt` and `<optional>` gets included. What they assert stays the same: an abandoned writer leaves the old bytes, and a spent writer reports "is not being replaced" until it begins again. The POSIX and Windows fault and identity tests need the same mechanical update. On Windows this includes the lock test, where a second `Begin` on "list.vorn." or "LIST.VORN" still reports "is in use by another program".

The test that matters lives in the POSIX tests. It opens the file through a hard link, moves the `File`, and checks that the moved-to object still carries an identity. It then expects refusal when replacing by the plain name, the hard link and the symlink. It should also pin down the other direction: a file no conversion reads is replaced normally.